Today the zip's path gets converted to the mail client's ANSI form twice. The zip name dialog converts it to validate it, then throws the result away, and attaching converts it again. If that second conversion ever fails, the user sees a creation error only after the zip is already written. The form the dialog accepted should be carried through and handed to the mail client as is.

Right now AskZipPath runs MailClientPath on the chosen path only to refuse paths the mail client can't take, and it drops the ANSI string it produced. AttachZip then calls MailClientPath again on the UTF-8 path. On failure it shows kCreateErrorText, which is dead-end handling for a case the dialog already ruled out, and the zip is left unattached. I'd rather have the dialog return both forms together, the UTF-8 path for writing and the mail client path for attaching. AttachZip then just passes that string to CompAttachFileEntry and no longer needs mail_client_path.h. Keeping the conversion in one place means the check and the value used can't drift apart.

AttachZip and FinishAndAttach change their parameter meaning, so every caller has to change too: ZipFiles and ZipFolder must pass the dialog's mail client path, not the UTF-8 one. While I'm at it I'll fold the OPENFILENAMEW setup into the dialog function, since both callers set up the record for it, though only ZipFiles wants the file title. The header comment needs updating as well. A test should confirm that AttachZip receives exactly the dialog's converted string for a non-ASCII path the ANSI code page can hold.